The coupon and product models reach up into the application-wide Global state for the current clock and language. That inverts the layering, since Global already builds on the models. The models should stop depending on Global, while the no-argument conveniences for expiry and discount keep working as before.

Today the model sources include the Global header. They define the no-argument forms there: `CouponBase::isExpired()` through `Global::currentTimeMillisecondsSinceEpoch()`, and `CouponRoll::discount()` and `ProductDetails::discount()` through `Global::language()`. Global's own header pulls in several model headers, so the two layers depend on each other. I could drop the no-argument overloads and make every caller pass the clock or language. That means churn across callers for no behavioural gain. Instead I keep the declarations and their behaviour, and move the three one-line definitions next to Global, probably into its source file. Then I drop the Global include from the model sources.

In the coupon header I only update the comments on `isExpired()` and `discount()` to say where they now live, so readers don't look for them in the models. The same note goes on `ProductDetails::discount()`. One risk still needs a look: a target that links the models without Global, yet calls a no-argument form, would now fail to link. Existing tests of these overloads should pass unchanged. The main check is that the models build without the Global header.